Two disks of the same size that show no model or serial, such as network block devices over two VM images or two device-mapper overlays of members, cannot be told apart by their remembered identity. When the next start numbers them the other way round, a set member or virtual image silently reads the wrong disk under its old number. A disk picked this way should be found under its new number and offered to the user. Where attached disks really cannot be told apart, the user should be told which ones they are and nothing should be read unasked. Rows saved by size alone must still open.

Today `Disk_To_Read` compares the identity stored for a row, `Identity`, with the identity the disk of that number has now, `Bios_Disk_Identity(BiosNo)`. If they are equal, it returns `BiosNo` with no question. `Reads_Named_Disk` applies the same plain string equality. A disk with neither model nor serial was remembered by its size alone, as "disk|||<bytes>". For two nbd or dm disks of one size that string is identical, so after a renumbering the equality still holds and the wrong disk is read. That is the failure I need to close.

The fix starts at the identity. For such disks it should carry what the system keeps for them: the nbd `backend` file or the device-mapper `dm/name`. That keeps two overlays distinct, so the existing "names another disk now" path finds the moved disk and offers it. A plain comparison of stored and present identity is no longer enough, though. The old size-only strings are still in saved rows and `.vim` files, and they have to keep opening the one disk of that size that has no model or serial. So matching goes through a matcher, `Identity_Matches`, and through a listing of every attached disk an identity matches now, `Disk_Indexes_Of_Identity`. `Reads_Named_Disk` uses the same matcher. Probably the size-only form matches any model- and serial-less disk of that size, and I still need to check that in the identity code.

Once one identity can match several disks, `Disk_To_Read` has to treat that case first. I take all the BIOS numbers matching the identity. If `BiosNo` is among them and is the only one, I return it. If `BiosNo` is among them with others, I warn that the identity does not single out the disk and name each disk with its device words, for example "HD129: (/dev/vdb)". I ask Yes/No with No as the default and log "Not read." on No. If `BiosNo` is not among them but two or more others match, the existing fall-through text says the number names another disk. It should name those disks, say nothing is read, and show only OK. The early return for an empty identity, a floppy number or an identity ending in "|0" stays as it is.

The edge cases come from the three shapes of identity. The first is two nbd disks or two dm disks of equal size, swapped between starts. The second is virtio disks with no serial, which still share one identity even now. The third is the legacy "disk|||1048576" string: it must open dm-0 as the only serial-less disk of 2048 sectors, ignoring sda because it has a model and nbd0 because it differs in size. Once dm-1 of the same size appears, that string becomes ambiguous.

The tests should pin these cases down through `ScriptedUi`. In the swap case, declining the offer gives -1 and accepting gives 129. Asking at 129 then returns 129 with no further dialog. The text names HD128:, contains the old backend or dm name, and ends with "That disk is HD129: now. Read HD129: in its place?". In the shared case, the question lists both disks, its buttons are Yes/No with the default No, and a row naming vda gets an OK-only notice that lists "HD129: (/dev/vdb) and HD130: (/dev/vdc)" and "nothing is read". In the legacy case, the identity reads 128 silently and is offered from 130. After a restart with dm-1 attached, both dialogs list the two overlays with their dm names.

Beyond this test file, the virtual image tests need overlays that swap between starts, because the image reader goes through the same choice. The header comment on `Disk_To_Read` also has to describe the shared-identity behaviour.